The page tree walk that stamping and undo rely on disagrees with PDF readers. It refuses a page written directly inside its parent's Kids, even though readers show that page. It takes an empty /Pages node as a page, and it accepts wrong /Count values, the catalog, or objects of other types among the pages. The walk should reach exactly the pages readers display. When the tree is ambiguous, it should fail as invalid data.

Today walk_page_tree fails on any node that is not an indirect dictionary. It also fails on nodes reached twice and on trees deeper than kMaxPageTreeDepth. Everything else counts as a page, including a /Pages node whose Kids is missing or is no array. Nothing compares /Count with what lies below a node. Readers find pages by those counts, so a count mismatch means our page numbering can differ from theirs. Rejecting every direct kid is too strict: a direct /Page dictionary is a plain page.

So a direct kid that is a page gets stored as an object of its own once it is changed, and the parent then refers to it. A direct kid that holds kids is still refused. I add failures for the catalog appearing as a node, for a type other than /Page or /Pages, for a /Pages node without kids, and for a /Count that is absent or wrong at any level. An untyped node whose Kids is no array stays a page. Tests should pin each message, the stamped direct page (one page stamped), and the undo fixture, which now needs a kid that is no dictionary.